When the picture presenter runs off-screen, with no window attached, every rendered picture is converted into a 24-bit screen picture on the spot. No one looks at most of those conversions. The command-line decoder and the exporter pay for a full conversion of every decoded picture for nothing. The MPEG-4 adapter tries to avoid this with a conversion flag of its own, but that only skips repeat renders of an unchanged picture.

What is wanted is for off-screen presenters to convert only when someone actually asks for the screen picture, and then to convert the latest picture. On-screen rendering should behave as it does now.

Today Render, when offScreen_ is set, calls ensureScreenPicture at 24 bits and ConvertTo24 straight into screen_. The result is only read through screenPicture(). So the conversion work belongs at the read, not at the render. The MPEG-4 adapter keeps a converted_ flag that it clears on copyPicture and replaceOutput to skip redundant renders. That is a partial, per-owner version of the same idea, and it should go once the presenter handles it itself.

My plan is for off-screen Render to only set a renderPending_ flag and return true. screenPicture then takes the owner's current picture (`latest`, defaulting to null). If it is off-screen, a render is pending and latest is non-null, it clears the flag, ensures the 24-bit picture and converts through keepIfConverted, so a refused conversion leaves null. screenPicture is const and is called from const owner accessors, so screen_ and renderPending_ become mutable, and ensureScreenPicture and keepIfConverted become const. The other route would be a non-const accessor, but that would ripple through const callers. The header notes this runs under the caller's lock.

Attach must clear renderPending_ along with screen_, so that a stale pending render from an earlier attach does not convert later. Redraw and the on-screen path stay as they are. The owners pass their current picture: the decoder passes CurrentPicture(), and the adapter passes outputPicture(). The adapter's Render reduces to presenter_.Render. The test should pin down several things. After an off-screen render, screenPicture() with no picture stays null. With the picture it returns a 24-bit result byte-identical to a direct ConvertTo24. A further call without an intervening render returns the same pointer without converting again.